The main editor window gets its property model and its editor session from process-wide globals, wherever it needs them. Toolbar commands, font and alignment buttons, the colour drop-down and the group add/delete refreshes all work this way. Because of this, a main window cannot be built against a property model or session of the caller's choosing. That makes the window hard to test in isolation and ties it to one global instance. The window should work with whatever session and property model it is given at construction. Existing callers that build it with no arguments should behave exactly as before.

Right now each command handler in frmMainFrame reaches for TheProperties() at the point of use. That includes dropColorList reading the colour, the GROUPADD and GROUPDEL entries in ExecuteCommand's table, commandFontStyle, commandTextAlignment and commandToggleVisibleInEditor. The constructor and destructor do the same with MainFrame() and SetMainFrame(), and the report-window hooks with ActiveEditor() and SetActiveEditor(). Since the window resolves these itself, nothing outside can swap them, and that is the dependency I want to cut.

I'm adding a constructor that takes an EditorSession and a TablProperties by reference and stores them in m_session and m_properties. The existing parent-only constructor delegates to it with TheEditorSession() and TheProperties(), so old callers keep the same behaviour. The program's factory now passes them explicitly. In this file every TheProperties() call becomes m_properties. I keep the local TablProperties& aliases where the functions already use one. I could pass the model through each command instead, but that spreads the change across every call path. Holding references matches how the window already owns its other collaborators.

Other places need the same treatment. SidePanel calls TheProperties() in ApplyPanelPages. It should get the model through a setter instead, and skip the refresh while none is set, because the panel may apply pages before the main window wires it. The report-window hooks and the help-selection source should capture the session pointer rather than call globals. MainFrameReportHost also needs the session. One edge case: the references must outlive the window, which is fine for the globals but is the caller's job otherwise. A test should build a frmMainFrame with its own session and property model. It should then check that the toggle, alignment and font commands write to that model, and that the window registers itself as that session's main window and clears that registration on destruction.